The preset navigator's layout spacing constant has a very generic name that can collide with other identifiers of the same name in the surrounding namespace. That makes the build fragile, for example when sources are combined or other code adds its own spacing value. The spacing should get an unambiguous name while the navigator's layout stays pixel-for-pixel the same.

PresetNavigator keeps its layout constants in an anonymous namespace inside vimbrel::widgets: arrowWidth, browseWidth and gap, all constexpr ints, with gap set to 8. Both getNameArea and resized use gap to space the previous arrow, the name editor, the next arrow and the browse button. An unqualified name as short as gap is an easy target for a clash. Another translation unit in the same namespace probably defines its own gap, and that breaks unity-style builds. A shared header might also bring one in and make the lookup ambiguous. I still need to confirm which of these actually happens.

I rename only the constant, giving it a prefix that ties it to the navigator. Moving it into a class scope or a nested namespace would also work, but a rename touches the least and keeps the file's existing pattern. The value stays 8, and every use switches to the new name. getNameArea still subtracts one gap on the left and two on the right, which matches resized. A quick check is that the name editor bounds and the button positions are unchanged. The file should also still compile alongside other widget sources that declare their own gap.